The documents page reports journal problems in two stacked pieces: a Russian lead-in such as "Журнал калибровок доступен только для чтения:" followed by the store's own error text. The stores now write complete sentences that name the file and say what is wrong, so the combined message repeats itself. The page should show the store's sentence alone and fall back to the short lead-in only when the store says nothing. A failed write-back of customer and order number should stay a short, plain message, because the journal's problem was already reported once when the page opened.

Right now ensureRepositories creates the CalibrationRepository and, if it is not open or is read-only, calls report with a fixed Russian prefix and appends lastError through arg. writeBack asks the repository to update the customer, or the customer and order number, and collects the error string. On failure it glues that error onto "Клиент и номер заказа не записаны в запись калибровки". Since the store's lastError is now a full sentence, for example "База данных … доступна только для чтения", every message ends up with two subjects and repeats itself.

I will read lastError once. If it is empty I report the bare prefix without the colon. Otherwise I report the store's sentence as it is. This matches what storeProblem and save now do in the settings controller, so the pages behave the same way. In writeBack I pass nullptr for the error and return only the short sentence. A journal that cannot be written has already been reported when the page opened. Any other write failure is probably already in the log, though I should confirm that the repository logs its update failures. I choose not to append the error in writeBack, because the user would otherwise see the read-only sentence a second time with every edit. The cost is that an unrelated write failure shows no detail on screen.

The read-only test for the documents page can no longer look for the old prefix. It should check that the message starts with "База данных " and ends with " доступна только для чтения". Records must still load in the read-only case. One edge case needs no new code: an open, writable store with a stale lastError reports nothing, because both branches are still gated on isOpen and isReadOnly.